The cleaning passes ask the copy finder for every row of a table whether an unused record equal in all six fields is listed. Each question costs a bisection over the sorted list, yet most rows of a table are not copies, so on large tables almost all of this work is wasted. We want a cheap way to rule out such rows before any search. It must never turn away a row that is equal to a listed record, and it should let through only a small share of the rows that are not copies.

Today the copy finder's constructor sorts its list positions with CompareWhole and sets up the class and usage arrays. Find then bisects that order for each row it is asked about. Nothing cheaper sits in front of it, so every row, copy or not, pays for a full bisection.

I plan to add a bit table, filled once in the constructor, with one bit per hash value (mod its size) of each listed record. A new MayHold hashes the row and tests one bit, and Find is needed only when that bit is set. I prefer this to a hash set of records: one bit per slot keeps the table small, the probe is a single word read, and false positives do no harm because Find still decides exactly. The table starts at 16 words and doubles while twice its size is below the record count. That gives at least 32 bits per record, so roughly one non-copy in 32 gets through. Keeping the size a power of two lets a mask replace a modulo.

The hash has to agree with the six-field equality. Records that compare equal must hash alike. A zero of either sign is the same number, so I map any zero double to the bits 0 before mixing. The name's bytes past its Length mean nothing, so I copy only min(Length, 8) characters and hash the length as a separate field. Reading the whole name for every row would cost more than it saves. A final avalanche step spreads every field bit across the hash, so the low bits I mask off are well mixed. I should still check that CompareWhole really treats names by Length and leading characters in a way consistent with this.

The header needs <cstdint>, the new member, and a declaration that explains the contract. The callers in the passes still need a look so they call MayHold before Find. A test should check three things. Every listed record must pass, even with junk bytes after its name. Empty and 64-character names, and a -0.0 date against a listed 0, must also pass. Near-miss rows, with a different year or name, should pass rarely, well under one in sixteen.